The main window's mode rules are copied into many handlers. Each copy decides on its own which dispense-mode entry to select, which counter caption to show, whether the interval lamp is lit and which controls a run locks. The copies have already drifted apart in small ways. The connect, device-type and start handlers also read the operator's choice back out of the widgets, so they cannot be driven with a plain value. After a factory reset, reconnecting depends on the port list's selection. Each mode rule should live in one place, and these handlers should take the chosen port, device type or run state as a value.

Today connectSelectedPort reads the selected index of IDC_PORT_LIST, copies that entry's text into a local buffer, and takes the port number from the entry. After a successful connect it writes the same text back into the list. Reconnecting after a factory reset only works because selectConnectedPort first finds the stored port again in the list. The same per-mode rules appear in several places. Mode 2 selects dispense entry 1 and every other mode selects entry 0. Mode 0 shows TXT_COUNTER and the other modes show TXT_DISPENSING_DURATION. Only mode 2 lights the interval lamp. A run enables IDC_STOP and disables one of three lock groups. readDropMode, showIntervalRun, applyLayout, switchLayout, endCountedRun, pollIntervalState and the run handlers each write these rules out by hand.

I'll move these rules into the mode layout module next to layOut, so one function each covers the dispense entry, the counter caption, the lamp and the run controls. The alternative is to keep the small private helpers in the run file, which already had runLock, showRunning and showIdle. That leaves the poll and the connection code with their own copies, so the rules belong in the shared module. The run-controls helper must keep runLock's behaviour for a drop mode it does not know: it locks nothing and only toggles IDC_STOP. endCountedRun used to unlock only for modes 0 and 1. Passing the device's drop mode through the helper now also unlocks the interval group for mode 2, so I need to check whether endCountedRun can ever run in mode 2.

For the connection I'll change the handler to take a port number. It will produce the list text from that number instead of from a stored entry, and any number below 1 still gives the port-selection error. The factory reset then passes ctx.appState.portNumber directly. selectDeviceType takes an optional operating mode, and an empty value falls through the switch as -1, like no selection did before. toggleRun takes the running flag instead of reading IDC_START. All callers of these three handlers need updating.

In pollIntervalState, a state other than 0 or 1 must still change nothing. Tests should pin down that rule, the dispense-entry and caption mapping for modes 0, 1 and 2, the error for port numbers below 1, and that a run in each mode locks and unlocks the right group along with IDC_STOP.